On the control-unit page, the button "Einstellungen &Funkschnittstelle" is disabled and only carries a "later version" tooltip. Users need it to open the radio interface settings dialog. That dialog must talk to the unit over the same line without clashing with the page's own commands.

Today the page keeps the radio-settings button grouped with the two remote buttons. All three are disabled with kLaterVersion. The page hands out openRunLine through MainContext, but nothing lets a dialog hold the line for as long as it is open. A dialog needs a line configured the way the page configures it: port resolver from the ini, line logging, the current unit record and the selected COM port. While it holds that line, the page's commands must be refused. I am adding an openUnitLine member beside openRunLine and registering it in MainContext. A forward declaration of UnitLine keeps this header light.

The member refuses when m_busy is set and returns null in that case. Otherwise it sets m_busy and builds a UnitLine. That line's release callback writes the identified unit back into the workspace, marks it not connected, and clears m_busy. I prefer this to reusing openRunLine, because that hands back a shared StationLink without the dialog's own ui or the unit write-back. Then the button gets enabled and connected. A test should pin down three things: a second open while the line is held returns null, and destroying the held line frees the page and stores the unit.